The helpers that run a piece of test code in a child process as another user, and collect its exit status, live privately inside the second-start socket tests. Other tests need the same "act as another user" check, so these helpers should be shared rather than copied.

Right now an anonymous namespace in this test file holds kNobody (uid 65534), the AsAnotherUser template and ExitStatus. AsAnotherUser forks, switches the child to nobody's gid and uid, exits with 99 if either switch fails, and otherwise exits with whatever the work returns. ExitStatus waits for the child and gives back its exit code, or -1 if the child did not exit normally. Because all of this sits in an anonymous namespace, no other test file can use it. A second private copy elsewhere would drift.

I'm moving the three into a shared header, otheruser.h, which this file now includes, and deleting the local copies. The Address helper stays here because only this file uses it. The new header needs the same POSIX includes (fork, setuid, waitpid) and must keep the exact behaviour, including exit code 99 and the -1 return. It probably should not sit in an anonymous namespace itself. I also need to confirm that the existing calls here still resolve to the shared helpers, and that the new file is added to the test build.